When the command-line tool plays a melody and I press Ctrl+C, it stops at the next note boundary. That works for short notes. With a long note, such as a 12‑second whole note at a slow tempo, I have to wait for the note to finish. Pressing Ctrl+C a second time today kills the process outright and can leave the note hanging on the MIDI device. A second press should silence whatever is sounding and end the program at once with the stopped exit status. A third press may still kill it outright.

Today the handler sets a single stopRequested flag. The host's ProcessPendingMessages stops the run when it sees that flag, but only between notes. The handler also restores SIG_DFL, so a second press terminates the process without sending Note Off. I'll turn the flag into a lock-free atomic counter, so the handler can increment it. StopRequested means at least one press, and a new SilenceRequested means at least two. The handler then re-arms the default action only once the count reaches two, which leaves the third press as the hard kill.

The hard part is that a long note sits inside a clock sleep, so checking SilenceRequested only in ProcessPendingMessages would not react in time. Instead I'll give MIDI playback its own clock, installed in Play through SetMidiClock and cleared in the Release guard. Its SleepUntilUs sleeps on the system clock in slices of at most 20 ms and checks the counter between slices. When it sees a second press it calls SilenceAndExit, which does ReleaseMidiOut, flushes the streams and _Exits with kExitStopped. I use _Exit because running destructors from deep inside playback is probably not worth the risk. ProcessPendingMessages gets the same check. A test should play a 12 s note, press Ctrl+C twice, and expect exit 130 well under 2 s, exactly one note started, and none left sounding. The note count must treat Note On with velocity 0 as an off and All Notes Off (CC 123) as silencing its channel.